The servo loop has no test for what happens when the system refuses it a thread at Start. HandleListener already has such a test, but its rlimit and /proc handling is written inline, so a second test would copy it. What is wanted is a ServoLoop test showing that a refused thread ends the loop cleanly. Start must return OutOfResources with the message "the servo loop ended: the system refused a thread for the loop". The loop must record the fault and report itself closed. The arm must receive a final zero-force request. The test skips under sanitizers or where the address space can't be tightened.

Today the HandleListener test does its own squeezing of the address space inside a death test. It reads the program's total size in pages from /proc/self/statm, sets RLIMIT_AS to that size plus 1 MiB, calls Start, and then restores the old limit. The servo loop's refused-thread path is the one that matters more, because a loop that dies without telling the arm to stop leaves force applied. That path has no test. Rather than copy the rlimit code, I'm moving it into a scoped helper, OrvaneTest::TightAddressSpace, which tightens the limit on construction and restores it on destruction. It also offers a Possible() check, so both tests can skip where the squeeze can't work. That covers the sanitizer case and probably any host where the limit can't be read or set. The HandleListener test then shrinks to a braced scope around Start and Running.

For ServoLoop I put the whole thing inside EXPECT_EXIT with the threadsafe death-test style, so the tight limit applies only in the child. I build a ScriptedArm in Answer mode and a loop configured with Quiet(500.0, 0.1), which should send only the opening request. I call Start inside the tight scope. Once the scope ends and the limit is back, I poll arm.Requests() for up to 200 times 10 ms until a second request appears. The worry is that the closing request could be written after Start returns, or not at all. A bounded wait keeps the test from hanging.

The test pins down four things. The returned error is OutOfResources with the exact "the servo loop ended: the system refused a thread for the loop" message. Fault() carries the same kind. Closed() is true. Exactly two requests arrive, and the second has all three force components at 0.0f. Everything is printed on one stderr line and matched, then the child exits 0. I still need to check that ServoLoop's Start actually sends that zero-force request and closes on this path, not only in its normal shutdown.